Sorting a long list by a column header has to leave the user's selection and current row as they were. Each row that was selected before the sort should still be selected afterwards, the current row should stay current, and rows with equal keys, such as repeated dates, should keep their relative order. The selection should also come back as one range per run of neighbouring rows, not one entry per row. The selection model and the views walk every range on each change and repaint, so a selection split row by row makes long lists slow to work with.

The sort on this list does not rely on the widget's built-in ordering. It uses its own comparisons: numbers as numbers, text such as "2024-1-9" as dates, and equal keys kept stable. That means every row is taken out and put back, and the selection and current item have to be restored afterwards. My guess is that today each selected item gets its selection flag set one at a time. The rows do come back selected that way, but the selection model probably ends up holding one range per row and emitting a change for each one. With hundreds of rows, every repaint and every selection change then walks a long list of ranges.

My plan is to wait until the rows are back in their new order, then find the selected rows, group consecutive ones into runs, and select each run as a single range across all columns, all in one selection change. I will restore the current item without touching the selection, which is the NoUpdate case the test sets up. The simpler per-item approach is what produces the fragmented ranges, so it does not fix the problem. The list helpers, the file pane's select-all and the batch window should follow the same one-range-per-run rule, because they share the same concern.

For the test, a 60-row list is enough. I select rows 10 to 29 and make row 15 current. After two clicks on the number column the order is descending, so "59" is first, rows 30 to 49 are selected, the selection is exactly one range, and the current item's number is still "15". A date sort with repeating days then scatters the selection. There I check that the dates are non-decreasing, that rows with equal dates keep the previous descending number order, that exactly the rows numbered 10 to 29 are selected, and that selectedItems reports 20.